When an import is killed mid-run, the pack git fast-import was writing stays behind in the pack directory as a temporary file, and git gc keeps such files for two weeks. The next import run should clean these dead packs up so interrupted imports stop wasting disk space.

Today a resumed import deals with leftovers through remove_killed_writers_leftovers. The temporary pack file of a fast-import that was killed is a different leftover, and nothing removes it. I cannot simply delete every temporary pack in the pack directory, because other git processes may legitimately be writing their own packs. So before fast-import starts I record the names of the temporary packs already present (temporary_packs gives them sorted) in a file under the git directory, in a tessel folder. On the next run, under the repository's import lock so the old fast-import is certainly gone, I delete only the temporary packs that are not in that record, then drop the record.

The record file is read by matching on newline-wrapped names, which avoids false matches on prefixes. The cleanup has to run before the resume check, whether or not the state belongs to this fingerprint. It also has to run regardless of whether the run resumes. The record gets forgotten once fast-import finishes and when checkpoints are discarded, and an emptied tessel folder is removed along with it. A test should leave one temporary pack from before the recording and one from after, then check that only the second is deleted.